The console driver writes one verdict line per case to its verdicts file, but nothing in that file says how many cases there should be. A reader cannot tell a complete file from one cut short, for example when the driver dies part way. The file should state its expected case count first.

Today main opens CONIN$ and then loops over the Cases table. For each row it writes a verdict line, with the fault from Run, or " no console" when the handle is invalid. A truncated file looks the same as a shorter table. Whatever reads the file probably compares rows one by one, so missing rows are silent. I am writing a header line, "cases N", before the loop. N is the element count of Cases taken with sizeof. It is cast to unsigned for %u because sizeof yields size_t. The header goes after the console handle is opened and before any verdicts. It is written even when there is no console, since every row still gets a verdict then.

The file's top comment has to describe the header. The reader of the verdicts file also needs updating to parse that first line, then check that exactly N verdict lines follow and fail loudly if fewer arrive. I still need to find that reader. A test should pin down two things. A full run yields the header plus N lines. A file cut short is reported as incomplete, not passed.